Two fixes are wanted in the simulation parameters dialog. First, the vertical compression field only responds to its arrows, and typing a digit does nothing. Users expect to type a value from 1 to 4 directly. Second, the sample size used for "Set" does not follow the sample size after that changes. It should take the new sample size when the sample size changes. A value the user chooses in the dialog should stay as long as the sample size stays the same.

Today SpinEdit1 is built with CreateArrowsOnlySpinField. That helper makes the spin box's inner QLineEdit read-only, so typed keys are ignored. I'll rename the helper to CreateSpinField and drop the read-only line, which lets QSpinBox's own validation accept digits within MinCompression..MaxCompression. Out-of-range input such as "5" or "0" should leave the value unchanged. The existing test that typed "3" and expected 1 has to flip, and the declaration's doc comment needs updating. Other callers of the old name probably need a look.

For the size used by "Set", FormActivate only shows SimulationState.scaleSampleSize. Nothing connects it to sampleSize. Copying sampleSize into it on every activation would throw away a size the user typed earlier. Instead I'll remember the sample size seen at the last activation in a member that starts at -1. On activation, if sampleSize differs from that remembered value, I copy it over. I only copy it when it lies between 2 and unitCount, because a value outside that range would be invalid for the field. In every case I record the sample size as seen. This has to run before the fields show their settings.

A test should step through this sequence:
- Sample size 10: the field shows 10, and the user types 4.
- Same size again: the field shows 4.
- Size changes to 7: the field shows 7, and the user types 9.
- Size changes to 3: the field shows 3.

At the end, scaleSampleSize should be 3.